When an IFS attractor collapses to a single point or a very tiny region, the fitted drawing area gets a side too small to draw, so nothing appears. A degenerate or tiny attractor should still show up as a dot centred in the picture.

Right now fit_area takes the bounding box of the sampled points, makes it square on the longer side, adds a margin of margin * longer on each side, and writes the origin and side lengths into area. If every point lands on the same spot, or the attractor is extremely small, the margin is a fraction of an almost-zero length. The sides come out near zero. The drawing code treats a side of 1e-20 or less as empty and draws nothing, so the user sees a blank image instead of a dot. From the comment I am adding, a lone point is already handled elsewhere with a side of 1. That code is probably in another function, and I still need to confirm it.

My fix is to clamp each side to a minimum just above that threshold, 1e-19, and then compute the origin from the clamped side around the centre (cx, cy). Computing the origin afterwards keeps the tiny attractor in the middle of the area. Applying the clamp to the final width only, with the origin unchanged, would push the dot off-centre. I also considered raising the margin for small sizes, but that would still scale with a near-zero length, so it would not help.

For normal attractors nothing changes, because their sides are far above the floor. The origin is now cx - area[1]/2, which works out to the old cx - w/2 - m whenever no clamping happens. A test should fit an attractor whose maps all share one fixed point and check that both sides are at least the floor and that the fixed point sits at the centre. It should also check that an ordinary set keeps its previous area.